When a unit stops, the failed send and every queued edit behind it each raise an error box with the same words, so the user gets a pile of identical boxes to click away. A message that is already on screen should not appear a second time. A different message, or any question, should still show.

Today ShowProgramMessage hands every call straight to VF1MessageBox::Run. Because the box is modal, each queued edit that fails while the first box is still open opens its own box with the same text on top of it. My plan is to keep a static list of the texts currently showing. Any style that is not Question or DiscardQuestion and whose text is already in the list returns 1 at once. Otherwise the text is pushed, the box runs, and the text is erased when the box closes. Questions are exempt because their answer matters and must not be invented. I match on exact text, not on style alone, so a different error still reaches the user. The list handles nesting, and because only the first matching entry is removed, a question shown twice still cleans up correctly.

The test installs ShowProgramMessage as the handler. While the first box is modal, it repeats the same error and checks that it returns 1 with no new box. Then it sends "Something else." and checks that a second box appears. The test asserts exactly two boxes, no give-up, and restores the previous handler afterwards.